The engine has no Syzygy tablebase support. A GUI cannot point it at a folder of tables, there is no way to say whether wins spoiled by the fifty-move rule count as draws, and the info output never reports tablebase hits. We want "SyzygyPath" and "Syzygy50MoveRule" UCI options. When a root position is covered by the tables, the reported score should be the tables' verdict. Lines should carry a tbhits count whenever tables are loaded.

The search state tracks nodes per search, and the multi-PV table snapshots nodes, time, length and score per slot when a root result is recorded. The printed info lines are built from those snapshots. Nothing tracks tablebases. The engine options hold MultiPV, rate of play and Chess960, and that is all. So this header needs to hold the new state. That means the loaded path, the largest table's piece count, where 0 means never probe, and the fifty-move flag in EngineOptions. It also means a running tbHits counter in SearchState, a per-slot tbHits snapshot in MultiPvTable, and a root-in-tablebase flag plus its score in SearchControl.

I keep syzygyPath as a 128-char array, the same size as the option text. That way the options code can compare the incoming value with the loaded one and skip a reload. Every setoption reapplies every option, and reloading would throw away the mapped tables for nothing. A static_assert there pins the sizes together. Taking tbHits as a snapshot per slot, the same way nodes is taken, keeps each multipv line consistent with its own node count. It should be reset wherever nodes is reset: in InitSearchState and at search setup.

The mate case takes priority: a mate score still prints as mate. Only a non-mate line at a tablebase root shows the tables' score. tbhits appears only when tablebasePieces > 0, so output without tables stays as it is now. Tests should cover several things. Setting the same path twice must not reload. "<empty>" maps to no tables. Periodic and PV lines include tbhits only when tables are loaded. Non-mate scores at a tablebase root report rootTablebaseScore.